The command-line tools each carry their own copy of the code that reads the "WxH" image size and the thread count. The copies are already identical, but any fix or limit change has to be made twice and can drift. We want one shared definition so every tool accepts and rejects these options the same way.

In this file, parseSize reads "WxH" with strtol. It needs an 'x' right after the width and nothing after the height, and each side must be from 1 to SCENE_MAX_IMAGE_SIDE. parseThreads accepts a whole number from 1 to 256. The other command-line program defines word-for-word copies of both. The duplication is the only problem; the behaviour is fine. So I move both functions into a shared header, option_values.h, include it here and in the other program, and delete the local definitions. Their call sites stay the same. parseRepeat stays local because only this file uses it.

I still need to check that the new header provides these names with the same signatures. They must not sit in an anonymous namespace that clashes with a leftover local copy. The header also needs SCENE_MAX_IMAGE_SIDE, so I must confirm it is reachable from there. A test should pin down the boundaries: 1x1 and the max side accepted, 0 and max+1 rejected, and a missing 'x' or trailing text rejected. Threads should accept 1 and 256 and reject 0 and 257.